When Spindle starts and the scan lists no device, the list area stays empty and says nothing. This happens on a first run with no hardware, when the USB back end fails to start, or when udev rules block access. Users need to see why nothing is listed and what to do next.

Today OnRefreshTree runs ScanDevices under a wait cursor, then calls ShowPendingMessages and CommandStateChanged. An access problem only reaches the user as a pending message, and nothing records why the list is empty. So the frame after each scan should build a notice from what it knows: whether the bench is simulated, any backendError set by the front end, how many tree items carry a non-null record, whether any outcome message has the title kAccessProblemTitle, and which udev rules are installed per InstalledUdevRules. MakeFirstRunNotice, which comes with FirstRunNotice in app/FirstRunNotice, decides the wording. The result is stored in startNotice_ so the window can show or hide its panel from it when command states are refreshed.

I keep this in the frame and out of the Qt window, so the decision can be tested without widgets. Counting items with records, rather than counting all tree items, matters: a tree that holds only headings still counts as empty. Tests should check several cases: a simulated bench, a backend error, a denied-access message, devices present (the notice is not shown), and installed rules versus missing rules.